The page's "alert_channels" command is declared but has no handler, so it cannot report how alerts leave the program. It should return the Slack, e-mail and digest settings, the last delivery error, and the address alert e-mails go to. The engine has no way to learn that address from the host.

HostServices lets the engine notify, send alert e-mails and confirm publishing. It cannot ask the host which account address those e-mails reach. The alert_channels command needs that address so the page can show where e-mail alerts land. I am adding a virtual account_email returning an optional string. It has a default body that returns nullopt, so hosts that don't know an account, and probably test doubles, keep compiling unchanged and read as "no account". I prefer that to a pure virtual, which would force every implementation to change at once. It also fits the case of no signed-in user, which is real.

The handler reads the stored channels and then asks the host for the address. When the address is absent it emits null as emailTo. It reports only whether a Slack reference exists, never the reference itself. A test should pin emailTo as null under the default, the string when a host overrides it, and slack as a boolean.